The SharkPort test helper that builds a file record cannot make a record shorter than the fields it writes. It writes past the end of its buffer when asked for a short length. I want tests to be able to build truncated or undersized records, so that readers' handling of damaged files can be exercised.

The record helper allocates exactly `length` bytes and then writes the length word, the name at SHARKPORT_NAME, the size at SHARKPORT_SIZE, the two mode bytes at SHARKPORT_MODE, and a byte at SHARKPORT_CREATED + 1. With the default 0xFA that all fits. If a test passes a small length to simulate a damaged record, those writes land past the end of the vector, which is undefined behaviour rather than a controlled short record. I could guard each write, but that scatters checks through the helper. It is simpler to allocate at least SHARKPORT_RECORD_USED bytes, fill in every field, and then resize down to `length`. A short record then keeps the correct prefix of the full layout, including the header's stated length, and is cut after it.

The helper needs std::max, so I include <algorithm>. I update the comment to describe the truncation. SHARKPORT_RECORD_USED probably has to exist and cover up to the created field; I'll check that. Damaged-file tests can then ask for records shorter than a header and see the reader reject them cleanly.